Each program's identity (its command, desktop id, name and summary) is declared in its program header. Yet the form table still spells the icon id as a literal, so the name is written in two places that can drift apart. I want one declaration per program that everything else takes from. I also want the window code to meet every program through one common interface.

Today zorbalune's kIdentity lives in the program header next to the Program class. The form table in Form1Table writes "org.krovolisk.zorbalune" for the icon by hand. The vocabulary header already exists so that the form table, logic, tests and benchmark floor take names from one place, which makes it the natural home for the identity. Moving kIdentity there lets the form table use kIdentity.id without pulling in the whole program header. The program header then includes the vocabulary, and program.h instead of program_identity.h. I'm doing the same for calculator and krovolisk so the three stay alike.

Alongside this, Program becomes a final subclass of platform::Program. It overrides identity(), form(), menus() and Opened(). I still need to check that nothing else defines kIdentity twice in the namespace. A test should check that the form's icon equals kIdentity.id and that identity() returns kIdentity.